When the adapter answers late, its reply stays queued on the serial line. The next request takes it for its own reply, so every later reply is read one exchange late. A page can then pass as written when it was not, and the verify can fail although the image is in place. Each request should read only the reply that comes after it.

In SendCOMM, each attempt calls WriteComm(code) and then reads whatever arrives on hComm. Nothing clears bytes that are already waiting in the input queue. A reply that came after an earlier exchange stopped waiting, or the tail of a reply that was cut short, is therefore taken as the start of this reply. The fault-table comment describes the result: the shift carries on until a short reply happens to realign things. From the name page read on, it ends the update with a check-value mismatch, and a page write can be confirmed by the reply meant for the page before it. The fix is to flush the input queue, tcflush(hComm, TCIFLUSH), just before each write, guarded by hComm > 0. This sits inside the attempt loop, so a retry also drops whatever its earlier attempt left behind. Trying to match replies to requests after the fact would be fragile, because the replies carry nothing that ties them to a request.

This needs termios.h. The fault rows for kLate change as well: they should end ok with fault 0 at every stage listed. A new unit test covers the case directly. The peer sends a probe answer twice in a row, and the first SendCOMM(1) succeeds with RealReadCnt 8. The second probe then meets silence, so the second SendCOMM(1) must return false with FailCode 6 rather than consume the queued copy.